Loading settings from JSON accepts values that the target property cannot hold. A number stored for an enumeration is written as an ordinal without any check, so a property can end up holding 99 or -1, values the enumeration does not have. A date-time property takes any float, including 1e308, which then overflows when it is turned into a calendar date. Such values should be refused with the usual conversion error, naming the value and the property, and the object should keep its previous value. Converting an out-of-range date-time should yield no date, not garbage.

Today the enumeration case of ReadProperty has two paths. A string goes through SetPropText, which already rejects unknown names. Anything else goes straight to SetOrdProp with AValue.AsInt64(), so 99, -1 or a truncated 1e308 is stored as the ordinal with no check. Date-time properties are plain float properties to the reader, so they probably accept any double, and later conversions to QDateTime or formatted text get values far outside what a calendar date can represent.

For enumerations I check the ordinal before storing it. I use the AsInt64 overload that reports success, so a huge double like 1e308 yields ok false instead of an arbitrary integer. I also require the value to fit in int and to be a key that AProp.Enumerator().valueToKey knows. Booleans are enumerations too, but they keep the existing SetOrdProp path, because their numeric form is not an enumerator key lookup. A refused value raises the same "Invalid property value '…' for Align" message as a bad name, so 'Sideways' and '99' fail the same way.

Date-time properties cannot be recognised from the property type alone, since a date-time is a double. The alternative is a range check on every float, but that would break ordinary floats: an Amount of 1e308 must still load. So a class lists its date-time properties in a class info entry, and a small helper walks the meta-object chain so that ancestors' entries count too. For those properties only, the reader requires a number from MinDateTime up to, but not including, the day after MaxDateTime. A string, even one that reads as a number, is refused with "Invalid date-time value" and the value's JSON text. Separately, QDateTimeFromDateTime has to return an invalid QDateTime for values out of range and for NaN, and FormatDateTime still has to return some text for them.

The bounds need care. -693593 is the first day, 0001-01-01 at midnight, so it passes and -693594 fails. 2958465.99 is still the last day, so it passes, and 2958466 fails. MaxDateTime itself should convert to an invalid date. That means the exact top value fails in the conversion even though a slightly smaller fraction loads. I need to check that this asymmetry is what MaxDateTime means in this codebase. The test fixtures probably need a TTestStamp class with a When date-time property, a plain Amount float and the class info, and TTestControl's enumeration has to have an ordinal 6.

The test should be table-driven. Each JSON text either loads or throws EConvertError with an exact message. After a refusal, Align is still None and FWhen is still 0, which shows that nothing was partly stored. Beyond the table, I pin down the conversions directly: an invalid QDateTime for 1e308, -1e308, MaxDateTime and NaN, non-empty formatted text for the same values, MinDateTime mapping to 0001-01-01 00:00, and AsInt64 on 1e308 returning 0 with ok cleared.